When a money or decimal column holds a whole amount, such as an order total of 5001.00 or a weight of 2.000, local SQL divides it as an integer: 5001.00 / 2 gives 2500 instead of 2500.5. Money and decimal fields should always divide as fractional numbers, whether the table is read in place or copied first. Otherwise totals and averages are silently wrong.

Today DeclTypeOfFieldDef declares ftCurrency as "CURRENCY" and ftBCD as "DECIMAL". Under SQLite's rules for declared types, neither name gives REAL affinity, and probably both get NUMERIC affinity. A NUMERIC column stores a value like 5001.00 as the integer 5001, so `/` then does integer division. AffinityOf has the same fault: ftFloat maps to TAffinity::Real, but ftCurrency and ftBCD fall through to the branch shared with ftBoolean, ftDate and ftTime. I want both places to agree, because that mapping probably drives how rows read in place are typed, while the declared type governs the copy.

My fix declares the types as "CURRENCY REAL" and "DECIMAL REAL". The first word still carries the field's own type name, and the word REAL gives the column REAL affinity. Declaring them as "DOUBLE" would also work, but it would lose the distinction between money, decimal and float for anything that reads the declared name back. In AffinityOf I group ftCurrency and ftBCD with ftFloat under Real.

The test should first assert that the demo ORDERS table really holds odd whole ItemsTotal values, so the check cannot pass vacuously. It should then compare x / 2 with x * 0.5 for ItemsTotal and Freight in ORDERS, and Weight / 4 with Weight * 0.25 in PARTS. It runs with DirectReadRows set to 0 and to the qint64 maximum, issuing the query twice in each case.